The test sources no longer agree with the project's code formatting. Brace initialisers are written both as `{ 0 }` and `{0}`, lambda bodies open on the same line in some places and not in others, and some long expectation lines run well past the usual width while neighbouring ones are wrapped by hand. Because of this, running the formatter over the tests produces a large churn of unrelated edits, and real changes get lost in noisy diffs. The tests should be brought in line with the formatter's output, with no change to what they check.

The job workers test is full of hand-formatted code that the formatter would rewrite. `TestPipeline` declares its atomics as `runs { 0 }` and `release { false }`, and the fixture builds `AppSettings settings { nullptr }`. Lambdas passed to `runMessageLoopUntil` and `std::thread` open their brace right after the capture list. Several `EXPECT_EQ` calls put a very long raw JSON string on the same line as the call, or wrap it by aligning under the opening parenthesis. The other test files have the same drift in both directions: the web component fixture writes `folder{"settings"}` with no inner spaces, the notifications test writes `notifications { &page, table }`, and some expressions are broken before `&&` while others are broken after it.

The cause is probably that these files were written or edited by hand and never run through the formatter. The mixed styles are the giveaway. Some spots already look formatted and others do not, so there is no single convention a reader could infer. Running the formatter on any one of them now pulls in every accumulated difference at once.

I don't want to hand-edit toward one style. I would rather run the project's formatter over the affected test files and accept what it produces, even where the result looks slightly odd. The clearest case is `struct stat info {}` in the sound bank install test, which gets split with the empty braces on their own line. Matching the tool exactly is the point, because anything I tune by hand would be undone the next time someone formats the file. The resulting conventions are braced initialisers with inner spaces and no space before the brace, lambda bodies starting on their own line, and over-long call arguments moved onto a fresh line after the open parenthesis. I'm not changing any logic, names or includes.

The risky part is the string literals. The expectations compare exact JSON text, so every raw string has to come through byte for byte. The formatter only changes whitespace between tokens. Where a string is built from pieces, such as the install success path or the `setDownloadData` listing made of adjacent literals, the concatenation order and contents must stay as they are. I'll check the long `R"(...)"` literals carefully, since a stray edit inside one would show up as a test failure rather than a compile error. The lambda in the sound bank pause test is now a multi-line block with an explicit `return`, so I also need to check that it still returns the same condition.

Beyond this file, the same pass covers the sound bank install, web component and notifications tests, so the whole test folder ends up consistent. It is probably worth checking whether any other test or source files still differ from the formatter. If they do, they can be handled in a separate pass to keep this one easy to review.

Nothing new needs a test, since behaviour must not change. What pins this down is that the existing suite still builds and passes with identical expectations. After that, running the formatter again over these files should report no changes. That gives a cheap check to keep in place so the drift does not come back.